The XML and XPath code keeps several private copies of the same "is this whitespace" test, named IsBlank in some files and IsSpace in another. I want one shared definition used everywhere, so the parser, the XPath lexer, number conversion and space normalization cannot drift apart on which characters count as blank.

Right now this file defines its own IsBlank, true for space, tab, carriage return and line feed, and NormalizeSpace uses it to collapse runs of blanks. XpTextToFloat's trimming and the XPath Lexer's NextNonBlank each carry an identical char16_t IsBlank. The XML parser has IsSpace over char32_t, used in SkipWhitespace, in ParseName's guards and in AtXmlDeclaration. The four characters are the same everywhere, but nothing makes them stay that way. I am moving to one XpIsWhitespace in a shared xml/char_classes.h, deleting each local copy and including that header. It has to accept char32_t so the parser can use it, and char16_t values widen to it without trouble.

The shared helper must return true for exactly those four characters. Anything broader would quietly change how names end and how numbers are trimmed. Tests should check that NormalizeSpace collapses tabs and line breaks into one space, with no leading or trailing space. They should also check that numbers with surrounding whitespace still convert, and that "<?xml" followed by a tab is still recognised as a declaration.